The page view shows the header and footer of a page, but the only way to change their heights is through the attributes dialog, by typing a percentage. Users expect to grab the border between the header and the body, or between the body and the footer, and drag it with the mouse while a guide shows where it will land. On release, the page should take the new height and relayout. The result must stay within sensible limits: a minimum height, and header plus footer never taking more than their allowed share. A border only moves if its part is shown.

Today the page view only paints: it draws the sheet, replays the margin frame over the printable area, scrolls, and handles the wheel. It has no mouse handling, and without mouse tracking on the viewport it never gets move events unless a button is held. It also knows nothing about where the header and footer borders are, because the document window hands it only the picture, margin frame, printer and zoom. So the first need is a way to tell the view where the borders lie. I'll give it a small borders struct set from showPage. The struct holds header and footer top and bottom in sheet dots, whether each part is shown, the height between the margins from the page frame, and the current header and footer percentages.

The hit test, the clamping and the conversion of a guide position to a percentage are pure arithmetic. They belong in the separate BorderDrag module, through borderNear, clampGuide and percentOfGuide, and not in the widget. That keeps the widget to coordinate conversion and event plumbing, and the rules (lowest height, a shared cap of about 80 %) can be tested on their own. The view converts between three spaces. Viewport points become page pixels by adding the vertical scroll value and subtracting the page origin's y. Page pixels become dots through the ratio of the page's pixel height to the printer's physical height in dots, and that denominator is guarded against zero with std::max(1, …). The hit test runs in dots against the struct. The drag itself runs in page pixels, so I build a pixel geometry from the stored dots, and the height between margins is kept at least 1 so the percentage math never divides by zero.

For the events: while not dragging, a mouse move hit-tests and sets the drag kind, switching the cursor between the arrow and a vertical resize cursor. A left press with a kind set starts the drag and places the guide. Moves while dragging clamp the guide and repaint. Release computes the percentage from the release point and emits borderDragged with the kind and percent. Every other press or release falls through to the base class, so ordinary clicks and other buttons behave as before. With no content the scale is 0 and the move handler returns early.

The guide is a dotted rectangle drawn across the page width, clipped to the page. For the header it runs from the header's top down to the pointer. For the footer it runs from the pointer down to the footer's bottom. It is painted after the margin frame, so it sits on top.

The document window connects the signal and writes the percent into AltezzaIntestazione or Altezzapiepagina. It marks the page for layout and render and calls showPage again, which also refreshes the borders. The attributes command must call showPage after FitPage for the same reason: the borders go stale when the percentages change there. The view header needs accessors for the drag kind and viewportYOfDots so tests can aim at the border.

The test should hover the header's bottom and check the kind is Header. Then it drags far down and checks the header becomes 80 minus the footer percent with a positive height. Next it grabs the new border and releases at the viewport top, above the header's top, and checks the header falls to the lowest value, 5.